Tests can start a program only under its own path, so they cannot check how the program behaves when started under another name, such as a bare name found on PATH. A test run as root also cannot give the program an ordinary user's rights. Both should be possible when launching a program.

Today RunProgram always passes launch.Program as argv[0]. The program is about to open dialogs when started as velmora-desktop, and it looks only at the last part of argv[0]. The dialog tests have to try bare names, "./" paths and near misses such as a trailing blank or different case. A symlink alone cannot give a bare argv[0], because execve needs a real path. So I am adding an optional name for argv[0], kept apart from Program. When it is empty, argv[0] stays Program, as a shell gives it for a path.

Root ignores file permissions, so tests that depend on access rights probably go wrong when run as root. I am adding an optional user id for the child. Before execve it calls setgroups(0), then setgid with the same number, then setuid. setuid must come last, because after it the other calls would fail. Any failure exits with 126. The value 0 means off, so no test can ask for root this way.